Encrypted tables store their password as a length-prefixed string that holds at most 255 characters, but a longer password is currently kept in full in memory. A table created with a long password can therefore reject a dataset that later supplies only the first 255 characters, even though that is exactly what the file can hold. Both creating and connecting should treat only the first 255 characters as significant, so a long password and its 255-character prefix open the same table.

Right now CreateTable copies options.password straight into password_. The first ConnectDataset that opens the table also assigns dataset.password as is. Later connects compare dataset.password against password_ with a plain inequality. None of these paths limits the length. The on-disk form is a length-prefixed string capped at 255 characters, so whatever is written or read back probably carries at most 255. The in-memory value, though, can be longer. A long password and its 255-character prefix then compare unequal, even though the file cannot tell them apart. I could reject over-long passwords with an error instead. But then existing callers with long passwords would fail outright, and silently keeping the first 255 characters matches what the storage already does.

I'll add one helper, TablePassword, that takes the first 255 characters. A named constant will hold the limit. I'll apply the helper at all three places the password enters: create, first connect, and the comparison in later connects. Doing it at every entry point keeps both sides of the comparison in the same form. The code that writes the header and encrypts should still be checked to make sure it uses password_ and never re-reads the raw option. A password of 255 characters or fewer comes through the helper unchanged. The test should create an in-memory table with 255 characters plus a tail. It should connect with the full string, append records, disconnect, then reconnect with just the 255-character prefix and expect the same records.